A composition file can be loaded even when its structure far exceeds anything a real composition holds. Examples are a huge run of values under a key nobody reads, deep nesting, megabytes of blank padding, or many long texts. A 250 MB file of "0," once cost 2.4 GB of memory to load. Such files should be refused before a document is built from them, and the refusal should give a specific reason.

Today the loader probably hands the bytes straight to the JSON parser and only then checks the things it cares about, such as a photo claiming 10000 x 10000 pixels. Nothing limits the tree the parser allocates, so a file padded with junk under an unread key costs memory in proportion to its size before any check runs. I want a cheap pre-scan of the raw bytes that refuses the file first. It counts values, tracks nesting depth, measures size excluding the embedded pictures, and counts long strings. Bounding the raw file size alone is not enough, because the embedded photos are legitimately large. So the size measure has to exclude them, and long texts are allowed only up to the number of pictures a composition embeds.

The tests go into the table in BadInputIsRefusedWithItsReason, one row per limit, each pinning the reason text. The first row places 25000 values under a padding key and expects "more than 20000 values". The second nests 40 empty arrays and expects "more than 32 levels deep". The third appends two megabytes of spaces and expects "besides its embedded pictures it is larger than". The fourth adds seven strings of 70000 characters and expects "more long texts than a composition's 6 embedded pictures". The first, second and fourth rows edit the raw bytes just after the first '{', and the third appends to them, rather than going through editJson. A parsed round trip would not let me build these shapes exactly, and the point is that the scan happens before parsing. The existing valid fixtures must still pass under these limits.